The `table` command prints the console's view with carriage returns, so lines overwrite each other in a terminal. It also shows no entry codes, and control characters come out raw. I want readable lines with each entry's frame code and named control codes. A shipped table, such as ITA2, should also be accepted by name.

Today runTable loads the file through faitTable, calls voirTable and writes the sink's text as it is. That text ends in "\r\r", because the console view separates lines with carriage returns. A terminal prints those over each other. I want the view with `\n` line ends, and no `\r` anywhere, followed by a listing of every entry in the order of the file's lines. Each row gives the entry number as the file writes it, the frame in two-digit hex and the character. Control codes get their usual names. Entries at or above shiftHow get the offset taken off the frame and are marked "(shifted)". Indices outside 0 to 511 are skipped. Loading goes through the shared loadTable, which probably resolves shipped names and reports skipped lines.

The test should pin down several things. The output has no `\r` and ends with `\n`. Entry 11 of ITA2 appears as frame 0B, BEL. Entry 43 appears as 0B "J (shifted)". Asking for "ITA2" by name gives the same output as the file path. The help text needs the new listing mentioned.